Today there is no way to try the desktop program without a real instrument attached. People who want to evaluate it, or demonstrate it, would like to start it with a `--demo` option. That option should run the simulated instrument (verdimet-sim) and connect to it straight away. It must not overwrite the saved port of their own instrument.

Right now Program has only a default constructor. It sets up the pump, main window, device, data, about box and general settings, then hands the modules to the main window. Connecting needs a real device: the channel's search tries the saved "Port" setting twice, then the listed ports. To offer a demo, I give Program an explicit constructor flag, defaulting to false, which main sets from a parsed `--demo` option. When the flag is set, startDemo creates a DemoInstrument owned by a unique_ptr in Program. When it reports ready, I point the channel at its port through a new setTrialPort and trigger Device ID. A failure shows an error box.

I use a trial port rather than writing the simulator's port into "Port". That setting would outlive the simulator and lose the user's real instrument. The destructor must reset demo_ after device_, once nothing talks to the simulator.

Tests should pin down several things. The trial port comes first in the candidates and is never stored. "Port" and "Mode" keep their earlier values. The simulator process ends when Program is destroyed, and also when the program is killed.